Several source files each define their own file-local helper with the same generic name, `textOf`, and each does something different. In the spreadsheet reader it turns UTF-8 bytes into a `QString`. Elsewhere it trims an XML node's text into bytes, or converts an SQLite column. One name for three unrelated conversions makes the code hard to search and to read. It also invites clashes or wrong overload picks when sources are compiled together. Each helper should have a name that says what it converts. Behaviour must stay exactly as it is.

In this file, `textOf` lives in an anonymous namespace. It takes a `std::string_view` and returns `QString::fromUtf8` over its data and size. It is the single route from raw UTF-8 into Qt text for the whole reader. `PartReader::elementText` uses it. So do the relationship reader for `Id`, `Type` and `Target`, and the workbook reader for `date1904` and the sheet relationship ids. The cell-format reader uses it for `formatCode`, and `shownText` uses it for formula, error, date and number cells. Nothing about the conversion is wrong. The trouble is only the name.

The same name is used elsewhere for unrelated work. The WebDAV parser has a `textOf` that takes a `pugi::xml_node` and returns a trimmed `QByteArray`. The SQLite layer has a static `textOf` that takes `const unsigned char*` and maps null to an empty `QString`. Each is local to its file, so today they probably never meet. If sources are ever merged into one translation unit, they would become an overload set in one unnamed namespace, for instance in a unity build. Differing parameter types would keep them apart, but a call could then resolve to another file's helper. Whichever way they meet, a reader searching for `textOf` lands in three places with three meanings.

I considered folding the conversions into one shared utility. They really differ, though: one trims, one null-checks a C string, one works from a view with an explicit length. A shared helper would blur that. Renaming each helper after what it converts is the smallest honest fix. Here that name is `utf8Text`, since the input is UTF-8 bytes and the output is text. The WebDAV and SQLite files rename theirs along the same lines. The other generically named locals go the same way: `readNumber`, `fieldText` and the contact-card test's `inputOf`. They are the same kind of name, so they belong in the same pass.

Edge cases are about keeping behaviour identical, not new logic. `shownText` must still fall back to the raw value when a date serial or number does not parse. It must still give `WAAR`/`ONWAAR` for booleans and pass error values through unchanged. The `date1904` check still accepts `1` or a case-insensitive `true`. Every call site in this file has to move to the new name, because a missed one would fail to build rather than silently change. I will search the file afterwards for any leftover `textOf`.

No new test is needed for a rename. The existing spreadsheet-import tests should keep pinning the shown text of each cell type, the workbook's date system, the active sheet and custom number formats. They must pass unchanged. The WebDAV, SQLite and record-set tests do the same for the other files. A build that combines several of these sources would be a useful check that the names no longer meet.